The spectrum's per-sample path costs more than it should. Each piece of input does 64-bit division and remainder for every frame to find its position and transform count, and it scans every frame to find where the piece should end and which frames should transform. The window-and-power step around each transform always runs in the baseline build, even on processors with AVX2. The smoothing blend has a branch that keeps it from vectorizing. I want this path cheaper, with bit-identical output and no change to `position()` or `transforms()` results.

Today `fed_` counts every sample taken as an `int64_t`. `run_piece` computes `f.start + fed_` for each frame and takes `% window` and `/ window` of it. `process` works out `fed_ % window_size_` and then walks all frames to find the furthest position, which sets the piece length. `transform_frames` walks all frames again and skips those whose `(f.start + fed_) % window` is not zero. `position()` and `transforms()` do the same division. That is one or two 64-bit divisions per frame per piece, plus two full scans, for values that only move forward.

I plan to split `fed_` into `phase_`, a position inside the current window, and `windows_`, the number of whole windows. A frame's position is then `start + phase_`, folded back by one window at most, and its transform count is `windows_` plus one if that fold happened. This relies on every start being below the window, which the old modulo never needed, so I have to confirm it where `take_buffers` sets the starts. The frame with the highest start fills first. So I keep `next_group_`, the highest index of the group of equal starts that fills next. The piece length is `window_size_ - (frames_[next_group_].start + phase_)`. After a transform, the pointer steps to the group below, and from the lowest group it wraps back to the top. This only works if `frames_` is ordered by ascending start with equal starts next to each other. It also needs the lowest start to be 0, so that the last group fills exactly when `phase_` wraps. Otherwise the next piece would come out zero or negative. I need to verify both against `take_buffers` before relying on them. `transform_frames` then touches only that group's range, and the per-frame modulo check goes away.

The window, the transform and the bin powers move into one helper. It is built twice, an AVX2 build under `gnu::target` and a baseline build, and picked through a new `transform_` pointer in `choose_loops`, the same way `take_linear_` is picked. I could have left the steps inline and relied on the compiler. But the window multiply and the power sums are exactly where the wider build pays off. The existing magnitude dispatch already gives the pattern and the promise that every build yields the same bits, which holds only while nothing contracts into fused multiply-adds. `baseline_linear` now forces the baseline transform too, so I update the header comment on `choose_loops`, and the header also needs the new members in place of `fed_`.

In `blend_smoothed` the `isfinite` branch blocks vectorization. I replace it with a select on `std::fabs(before) <= numeric_limits<float>::max()`. NaN fails the comparison and so does infinity, so both still restart from the fresh value, and finite values blend as before. I mark the two pointers `__restrict` because the smooth buffer and the list are separate arrays. That should hold for every caller, but I'll check it, since aliasing there would silently change results.

Some edge cases need care. Several frames may share a start. A piece that exactly completes the lowest group has to leave `phase_` at 0 and raise `windows_` in the same step. The transform flag is now taken from the next group before `phase_` advances. On a transform, `next_group_` becomes `first_of_group - 1`, or `overlap_ - 1` after the lowest group.

Tests should check that `position()` and `transforms()` match the old `(start + fed) % window` and `/ window` over long feeds with odd piece sizes. They should cover overlaps with repeated starts, and the AVX2 and baseline transform builds should give bit-identical spectra. Smoothing should reset on NaN and on both infinities, and give unchanged values for finite input.